The diagnostic-log and COM-apartment tests don't follow the project's naming conventions, and the other test files are being brought in line at the same time. Helper types here use bare names, struct fields are lower camelCase, and file-level globals carry a `g_` prefix, so this file reads differently from the code around it. The goal is for its helper types, fields, mutable globals and constant globals to match the house style already used for the engine handlers and failure-case tables. Every test must keep exactly its current behavior and outcomes.

This test file exercises the diagnostic log and the COM apartment line. Its helpers follow an older style. The `RecordOpens` and `CountFileSystemCalls` guards are plain-named structs with a lower-case `self` member. The hooked-call state lives in globals such as `g_opens`, `g_realCreateFile`, `g_fileSystemCalls`, `g_realAttributes`, `g_realCreateDirectory` and `g_realOpen`. The child-process flag is `g_isLogChild`. The local case tables in `LongAndShortTextsAreWrittenWhole` and `LineNamesEveryTypeValue` use lower-case fields: `text`, `utf8`, `hr`, `type`, `qualifier`, `line`. None of this is wrong in behavior. It just clashes with the convention the neighbouring test files are moving to.

That convention can be read off the sibling files changing alongside this one. Types take a `T` prefix, as in `THandler`, `TCauseCase` and `TRefusedCase`. Data members are PascalCase, as in `Refs`, `Calls`, `OnInvoke`, `Label`, `Step` and `Hr`. So I rename the two guards to `TRecordOpens` and `TCountFileSystemCalls`, with `Self` as the member. The case-table fields become `Text`, `Utf8`, `Hr`, `Type`, `Qualifier` and `Line`. The mutable globals drop `g_` and become PascalCase: `Opens`, `RealCreateFile`, `FileSystemCalls`, `RealAttributes`, `RealCreateDirectory`, `RealOpen`. The one constant global takes the `k` prefix and becomes `kIsLogChild`.

I am leaving some names alone. The gtest suite and test names, and locals such as `record`, `count`, `appData` and `c`, stay as they are. Test names feed filters and reports, so renaming them would be visible outside the source. Locals are already in the expected lower camelCase. Function names like `RecordingCreateFile`, `CountingAttributes` and `ChildLineText` are already PascalCase. I also considered moving the hook globals into the guard structs as static members, but that would change structure as well as names. The plain function-pointer hooks need free state they can reach, so I keep the layout and only rename.

There are a few collisions to check. A field called `Utf8` sits in a file that also calls a free function `Utf8(...)`. Because the field is only reached as `cases[i].Utf8`, the lookups should not interfere, but I'll confirm it compiles cleanly. The global `Opens` and the loop variable `open` differ only in case and plural, so they can't clash. The new unprefixed global names live in an anonymous namespace, and I still need to check they don't shadow anything else declared in this translation unit. `kIsLogChild` exists mostly for its initializer's side effect. I need to search for any other reference to `g_isLogChild`, for example a guard in a test body, so none is left behind.

Every use has to move with its declaration. That includes the `ASSERT_NE` checks on the saved real pointers, the `EXPECT_GT`, `EXPECT_LE` and `EXPECT_EQ` checks on the call counter, the resets of the counter between phases, the loop over recorded opens, and the restore calls in both destructors. A missed restore would leave an import patched across tests. Because both guards patch `CreateFileW`, each must save into and restore from its own pointer, `RealCreateFile` or `RealOpen`, exactly as before.

No new test is needed, since nothing is supposed to change in behavior. The existing suite is the check: every test should build and pass as before. That includes the single append-only open per line, the bound on file-system calls for an unmakeable folder, the one open when the folder exists, and the full COM apartment line for every type value. If any count or expected text shifts, a rename has gone wrong.